The preferences pane is tied directly to the whole Application object. It pulls the preferences store, the volume store, the autostart manager and the shortcut registry out of Application. It also calls back into Application to reapply the surface configuration and to relaunch, and it reaches into the tray icon to rebuild it. Because of this, the pane cannot be built or tested without a full running application, and the window layer depends on the shell and surfaces layers.

I want the pane to need only the few services it actually uses. It should announce surface changes, exclusion changes and relaunch requests for the application to act on. Its visible behaviour must stay the same.

Today PreferencesPane holds an Application reference, m_delegate, and reaches through it at every point of contact:
- prefs() for the store it writes.
- shortcuts() for the ShortcutRecorder.
- autostart() for the launch-at-login checkbox and its toggle and refresh.
- store().setEnabledKinds() when a kind box changes.
- applyConfiguration() after the menu-bar/popover choice.
- trayIcon()->rebuild() after an exclusion is removed.
- relaunch() after the user agrees to restart for a new language.

This is why the file includes shell/application.h and surfaces/trayicon.h. The pane can't exist without the whole delegate, and the window layer knows about the tray.

I'll split these uses into two kinds. Services the pane queries or writes go into a plain Dependencies struct, held by pointer: prefs, store, autostart and shortcuts. Things the pane asks the application to do become Qt signals: surfacesChanged, exclusionsChanged and relaunchRequested. An alternative would be std::function callbacks in the struct. The surrounding work is already moving the TrayIcon and MainWindowController callbacks to signals connected to Application, though, so signals keep things consistent. They also let a test use QSignalSpy instead of hand-built lambdas. A small interface class with virtual methods would still couple the pane to something Application implements, which is what I'm trying to avoid.

On nullability:
- prefs is dereferenced straight into m_prefs, so it is required and the caller must pass it.
- autostart was already allowed to be null, and the visibility check and early return carry over unchanged.
- store is new as a nullable pointer, so kindToggled now guards it. The preferences are still written first, and only the live store update is skipped.
- shortcuts goes to ShortcutRecorder as a possibly null pointer. I need to check that the recorder tolerates null, since the header comment says null means no shortcuts are kept.

The tray rebuild used to be conditional on a tray existing. That check now belongs to whoever connects exclusionsChanged.

Construction moves out of AppServices into a factory in the shell layer, PreferencesPaneFactory::make(delegate, parent). The factory fills Dependencies from the delegate and connects the three signals:
- surfacesChanged to applyConfiguration.
- exclusionsChanged to a tray rebuild when a tray exists.
- relaunchRequested to relaunch.

I still need to confirm that file exists and does this wiring. The alert dialog include also moves to common/alertdialog.h, so I should check that header sits there now. A few neighbours need follow-up as well. UninstallUI::presentFor should take the SettingsStore directly rather than Application. Desktop places moves into common. Both help the window and services layers stop including shell. The header comment on the pane should be rewritten to describe announcing changes instead of applying them to the delegate.

One ordering detail matters. surfaceChosen writes both preference flags before emitting, so a synchronous applyConfiguration still sees the new values. The same holds for removeExclusion, which saves and rebuilds its own list before emitting. languageChosen emits relaunchRequested only when askToRelaunch returns true, just as it called relaunch before.

Tests should build the pane with a PreferencesStore and null store, autostart and shortcuts, and no Application at all:
- Choosing each surface index sets menu-bar and popover as before and emits surfacesChanged once.
- Removing an exclusion updates the stored list and emits exclusionsChanged.
- Toggling a kind with a null store writes the preferences without crashing, and with a real store updates its enabled kinds.
- The launch-at-login box is hidden when autostart is null.
- Declining the relaunch prompt emits nothing.